The "engine://status" event payload is built by hand, one key at a time, inside emit_engine_status. Its shape (service, modelId, state, backend, device, vramUsedMb, error) is defined nowhere else, so it is easy to misspell a key or let it drift from other consumers. The payload should become a declared, typed structure with the same JSON keys, and serialization should stay as it is today.

Right now emit_engine_status drives a json::Writer by hand. It writes "service" from the status string and "modelId" as null. It sets "state" to "serviceReady" when status is "ready" and to "serviceDown" otherwise. A loop writes null for "backend", "device" and "vramUsedMb", and then "error" is written either as the string or as null. The key names and the null handling live only in that sequence of calls, so nothing describes the event's shape. I plan to declare an EngineStatusEvent struct in the header next to EngineStartInfo. It has required service and state strings and optional model_id, backend, device (int32), vram_used_mb (uint64) and error. I will register it through a json::Record specialization that maps each member to its camelCase key, which gives the event one authoritative schema.

The emitter then fills the struct and calls events.emit_record. I still need to confirm that emit_record exists on EventEmitter and how optional fields are written. The current payload writes every absent field as an explicit null. If empty optionals are omitted instead, consumers that check for the keys could break, and I would have to handle that. A test should serialize a "ready" event with no error and a failing event with an error message. It should assert the key order, the exact state strings, and how the empty fields come out.